When an operator confirms a box of a slaughter-lot product, lot rows left at zero pieces are still carried along, and nothing reports the box's total pieces from the lot grid. The box should register only the lots that have pieces, and its quantity should be their sum.

LotesAbate keeps the lot grid in linhas_ with a current index atual_. acima and abaixo move through the rows, but the class cannot move to the first row, drop empty rows, or total the pieces. The confirmation path needs all three. It must remove the rows whose quantidade_peca reads as 0, which covers both a typed zero and an empty cell. It must take the box quantity as the sum over the remaining lots. And it must reset the cursor before walking the rows.

The row being edited has to be settled first, so primeira and removeSemPecas call confirmaOuCancela before they touch linhas_. Otherwise an unconfirmed edit could be lost or counted wrong. If removing empty rows leaves the grid empty, atual_ has to become -1 rather than 0. The test should cover two cases: lots 71 with 4 pieces and 72 with 0, which should register only lot 71 with a quantity of 4; and lots 71 with 4 and 72 with 3, which should register both with a quantity of 7.